Closing the program or pressing Quit while the Add New Address or Edit Address dialog is open discards whatever was typed, with no warning. These dialogs should first ask whether to save, discard, or cancel the quit, so typed address data is not lost by accident.

Today add_address_dialog and edit_address_dialog call show_dialog with only the masked default. A quit request from the Quit button or the close box simply ends the dialog, and result keeps the caller's cancel value, so the entry is dropped. The shared dialog code is gaining a save_on_quit parameter. When a field differs from its starting text, it asks "Save your changes before quitting?". Save ends the dialog as if the given button had been chosen, and the quit is deferred through ui.quit_after_save. A system quit still ends the dialog without asking. On the address side, then, each call only passes false for masked and its own Save button number: add_save and edit_save.

Passing the button number, not a yes/no flag, lets the existing result handling store the record unchanged. The add path then normalises and saves. The edit path goes through save_edit. I need to check that save_edit and the add path return to a waiting poll so the deferred quit fires. Tests should pin down that Save stores an edited address and then quits. They should also check that Discard leaves the cancel result, that Cancel keeps the dialog open, and that an unchanged dialog quits without asking.